Two benchmark/tool sources have their include blocks out of alphabetical order: the print font-metrics header sits among the data headers. Each also has an over-long applyColumnWidths call. Both should pass the project's formatting and include-order conventions, with no change in behavior.

Right now the include of "print/font_metrics.h" sits between "data/column_widths.h" and "data/database.h". So the list is not sorted, and a formatter with include sorting would keep flagging it. The applyColumnWidths call in fill(), which passes slp::print::measureCharUnit(grid.fontName(), 9), is one very long line. The matching call in fillEmployeeGrid has the same problem, with fontSize in place of 9. This is probably from the column-width work being added in a hurry.

The fix is to move the print header after the last data header and wrap the call after its third argument, aligning the continuation under the first argument. I'd rather do this the way the formatter would than hand-tune it, so a later format run doesn't churn these lines again. Moving the header is safe because these are independent project headers. Still, a build should confirm that nothing relied on the old order. No tests change; compiling both targets and running the formatter check is enough.